A text too long for the shape cache, one that takes more than the longest shape kept with its glyphs, is shaped afresh at every use. A field holding a long text measures and draws that same text several times for each key typed, so every keystroke reshapes it several times. That is slow work at exactly the moment the user is typing. The most recent long text should be kept so that repeated measures and draws of it reuse one shaping. It must never answer for a different text, or for the same text in another font.

Today `shaped` looks the key up in `g_shapes`. On a miss it shapes the text and measures the bytes with `shape_bytes`. If that exceeds `kLongestShapeKept`, it moves the result into a function-local static `long_shape` and returns a reference to it. That static is only a place for the reference to live. It has no key, so the next call cannot tell it holds the same text, and a long text is reshaped on every call. Putting long texts in the main cache is not wanted, because one of them would crowd out many screen texts within the byte bound. What is missing is a single keyed slot.

I will replace the static with a file-level `g_long_shape` that holds the `ShapeKey`, the `Shaped` and a `held` flag. After the map lookup misses, I check whether `held` is set and the stored key equals the new one, and if so I return the stored shape. When shaping a new long text, I move the key and shape into the slot and set `held`. The key carries the font as well as the UTF-8, so the same text in another font does not match. The slot is probably best left out of `g_shapes.bytes`, since it is bounded at one entry.

The slot has to be dropped whenever the shapes would go stale. When the face generation changes I clear `held`, alongside the main cache's clear. `vkobase_reset_font` resets `g_long_shape` next to `g_shapes`. The main cache's count and byte resets need not touch the slot, because it does not depend on them. The header comment describing long texts should now say they are kept apart until another that long is shaped. A test should measure a 4000-character text twice in one font, then in a font twice the size, then a text one character longer, then the first text again. Every width must be right, proving the slot answers only for its own text and font.